Programs started through the process API take on whatever signal dispositions this program has. When it ignores SIGPIPE or SIGTERM for its own reasons, a child such as an engine also starts with them ignored. It then cannot be ended normally, and it does not notice a closed pipe. A child we own (`kill_on_drop`) should also be in a process group of its own, so that it and anything it starts can be ended together. It should also die when this program is killed outright. Signals this program ignores deliberately must stay ignored in the child, as they do across any exec. A bare program name must still be found in PATH.

Today a spawned child probably keeps every disposition it inherits. Handlers that were caught fall back to the default at exec, but ignored signals stay ignored. So any SIGTERM, SIGINT or SIGPIPE this program ignores is ignored in the engine too. The exit test shows the other half of the problem. It now adds a SIGKILL case, where the program gets no chance to clean up, so the system itself has to end the engine. For an owned child that means its own group plus a parent-death signal, set in the child before it execs.

In the child I reset only a chosen set of signals. That set is every signal with a handler, plus the ending signals, SIGPIPE and SIGCHLD whenever they are not already at the default. Resetting every ignored signal looks simpler, but it breaks the convention that an ignored signal survives exec, the convention nohup-style callers rely on. I work the set out beforehand by asking the kernel through the raw rt_sigaction syscall, because the C library and sanitizers hide their own handlers. The child shares our memory until it execs, so it may only make bare system calls. A sanitizer's wrappers would otherwise change this program's records.

The test needs a child that reports its own state. awk reading /proc/self/status does this: it prints the SigIgn hex mask, and being a bare name it also covers the PATH lookup. I ignore SIGUSR2, SIGPIPE and SIGTERM in the test process and restore them afterwards, so other tests are not affected. In the mask, signal N is bit N-1. SIGPIPE and SIGTERM must be clear in it, and SIGUSR2 must stay set. I run the test once with `kill_on_drop` on and once with it off. The group must equal the pid only in the owned case. getpgid has to run before the wait, while the pid is still unreaped.

Two measuring helpers, one for a /proc status size and one that finds a process by its executable, move into the shared test support. The flood test then uses the shared versions, and other tests can find their own program by its HOME.